When one of these extension types is subclassed in Python and the subclass defines a finalizer, its deallocation can run the finalizer step a second time, after the subclass's own deallocation has already handled it. Finalizers should run exactly once, whether or not the type is subclassed.

Each dealloc here (view_dealloc, enum_dealloc, and the ones in the pool, memory and data files) opens with compat::finalizer_resurrected(o). The helper sees only the object, so it cannot tell two cases apart. In one, this function is the object's own tp_dealloc. In the other, it is reached as the base's dealloc from a subclass's dealloc, which has probably already called tp_finalize. In the second case the finalizer should not run again from here. My fix is to pass each dealloc's own address as a second argument. The helper can then compare it with Py_TYPE(o)->tp_dealloc and call the finalizer only when they match. Reading the slot alone would not work, because it always points at the leaf type's function.

Every call site has to change together, and the helper's signature and body need a look. A test should subclass one of these types in Python with a __del__ that counts its calls, and check the count is exactly one. It should also check that resurrecting an instance of the base type still stops deallocation.